Filling a row block from an SQLite statement spends more time than it should on Text cells. Each append to the shared text storage carries extra bookkeeping, and after a reset the buffer may not keep its room for the next rows. Text-heavy queries should fill with a plain byte copy per cell and reuse the buffer across resets.

Today `RowBlock` keeps every Text cell's UTF-8 bytes in one `QByteArray m_text`. `fill` records the current size as the cell's offset in `v.whole`, takes the length from `sqlite3_column_bytes`, and appends the bytes. `text()` later rebuilds a `QByteArrayView` from the start of the buffer plus that offset. `reset` empties the buffer with `resize(0)`. `QByteArray` is implicitly shared, so every append probably pays for sharing checks, and I am not sure `resize(0)` keeps the capacity. I could keep `QByteArray` and just reserve space, but that leaves the per-append overhead in place. A `std::string` is a plain buffer: appending costs the copy and little else, and `clear()` in practice keeps its capacity for the next batch of rows.

Offsets stay valid when the buffer reallocates, because cells store positions and not pointers. `size()` becomes `size_t`, so I cast it to `qint64` for `whole` and cast `v.size` to `size_t` for `append`. The header needs `<string>`, and `text()` switches from `constData()` to `data()`. An empty or NULL text cell may hand a null pointer with length zero to `append`, and that case needs a look. Tests should check several Text cells in one block, embedded NUL bytes (which are kept because the length is passed explicitly), empty strings, and correct bytes after a reset and refill.